Anything that reads the memo line by line, and needs to know which lines are word-wrap continuations, has to ask the view once per line for the text and once per line for the continuation mark. On a large memo that is slow and clumsy. Reading every line with its wrap flag should take one call. The main form's separate Windows-1252 line helpers are no longer wanted.

Today the DocumentView interface gives each line through two per-index virtuals, memoText and memoLineContinues. TMainForm forwards them to Memo1->lineText and Memo1->lineContinues, so a caller that walks the memo pays two control reads for each line. I want one virtual that returns every counted line together with its continuation flag. It yields a vector of MemoLine records, so the interface header pulls in records/TextBuffer.h and <vector>. For TMainForm I build it from Memo1->linesWithWraps(), moving each text into the result. I am keeping memoLineCount, because other code probably still uses it. memoLine, replaceMemoLine and addMemoLine are only used by a fixture test. That test can call Memo1->addLine and Memo1->replaceLine directly, so those helpers go.

Every view that implements the interface must change the same way. MemoOnlyView and the other MemoEdit-based view use linesWithWraps. The fakes with no wrapping mark no line as continued. RenderView cuts each line to kMaxReadLength. The test MemoView has to reproduce the wrap pieces, each cut to 255 characters and marked continued when more of its line follows. The new method must return the same line count as memoLineCount, leaving out a trailing empty line, and tests should check the flags on wrapped lines.